The game's German texts are held as Windows-1252 bytes, so source files, tests and messages must spell umlauts as escapes, and a folder path gets converted separately wherever a message is built. The error shown at startup should carry the folder path as it is, while the files the game writes stay Windows-1252.

Right now Form1::startUp passes the folder path through utf8ToWindows1252 before building the error text for window_.showError. WorkingFolder::report does the same, because every message and help text is assumed to be Windows-1252 already, and append/replace write bytes untouched. That pushes the encoding into every place that makes a string. I want text to stay UTF-8 in memory and convert once, where WorkingFolder::append and replace hand bytes to the file. After that, startUp puts folder_.path().string() into the message as it is and no longer needs the Windows1252 include. The window probably accepts UTF-8, which is worth a check.

One edge case matters. Log records can include text read back from a file, and that text is still Windows-1252. utf8ToWindows1252 must therefore pass bytes that are not valid UTF-8 through unchanged: stray high bytes, truncated or overlong sequences, surrogates. A test should pin that the output keeps the input's length for such bytes. The help-text tests should compare plain UTF-8 and check the one-byte umlauts only after conversion. The test folder also needs a way to read written files back as UTF-8.